The option words' start values are set one assignment at a time in the engine constructor. They sit apart from the per-key rules for the settings file. Those start values only last until the file is read. They should live with the config rules, in one place that is easy to check.

Right now CEngineBase's constructor assigns twelve words into options by hand. MESSAGE_SPEED gets 2. MASTER_VOL, VOICE_VOL and MOV_VOL get 100. MUSIC_VOL and SE_VOL get 60. EFFECT_USE, MESSAGE_SADOW, VOICE_PLAY, SE_PLAY and PCM get 1. BACKLOG_SIZE_MODE gets 96. Every other word stays at 0. Meanwhile the config rules file already holds kRules, one data row per key, with defaults and setter rules.

I'll move the start values into a small constexpr table of word/value pairs beside kRules. A function declared in the header writes them into a ConfigOptions, and the constructor calls it after including the rules header. I'm not folding the values into the kRules defaults. The header will say that reading the file overrides every key, using the file's value or the row's default, so the start values are a separate, earlier state. BACKLOG_SIZE_MODE is the edge case: it is not in the file, so it keeps 96. A test should check that each listed word gets exactly its value and that unlisted words stay 0. The BringUp comment needs rewording too, so it no longer refers to numbered steps.